Our Windows metafile output looks wrong in some viewers, libwmf-based ones in particular. Chart lines come out as filled shapes: a data series is drawn as a closed polygon filled with whatever brush is current, even when no fill has been set. Filled rectangles and ellipses also need to come out fully opaque in these readers. Lines, including dashed ones, must be plain strokes with nothing filled and their gaps see-through, and text must have no box behind it. Files exported for documents and slides have to look the same in every common reader.

Right now the canvas records SetBkMode once in the constructor with value 1 (transparent) and never changes it. `polyline` writes META_POLYLINE records, splitting long lines into pieces of at most 8000 points that share their end points. `set_fill` creates a solid brush when the colour is valid and a hollow one when it is not. `rect` and `ellipse` just record their shapes with whatever brush and mode are current.

The filled lines come from how readers such as libwmf handle a polyline: they fill it as if it were a closed shape, whatever brush is selected. So the hollow brush that `set_fill` already selects for "no fill" does not help. The obvious fix the code suggests is to select the null brush before each polyline, and it fails for that reason. The dependable route is to avoid the polyline record altogether. I will emit one MoveTo to the first point and a LineTo for each point after it. Those are pure strokes, and no reader has anything to fill. Like the rectangle and ellipse records, their parameters go y first, then x. The 8000-point chunking goes away, because each segment is its own small record. The file gets somewhat larger, since each point now carries a record header, but that is worth a correct rendering.

Background mode is the other half of the problem. Filled rectangles and ellipses should be drawn in opaque mode, which these readers probably take as a fully opaque fill. Lines must stay transparent so the gaps in dashed pens show what lies underneath, and text must be transparent so no box is painted behind it. I will give the canvas a small helper that records SetBkMode only when the requested mode differs from the last one recorded. That keeps the record stream from filling up with redundant mode changes. It starts from a value of 0, meaning nothing recorded yet, so the constructor's call always writes the initial transparent mode, as it does today. To pick the mode for shapes, `set_fill` has to remember whether the selected brush fills. A `filled_` flag set there does the job. It defaults to true to match a fresh canvas with no hollow brush yet.

On edge cases: a polyline with fewer than two points records nothing. That matches the old loop, whose condition `start + 1 < points.size()` also skipped such input. A shape drawn after a hollow fill asks for transparent mode, and a filled one asks for opaque. Text sets transparent after creating its font and before SetTextAlign, so an earlier filled rectangle cannot leave text on an opaque box. I still need to check that whatever computes the header's largest-record size and record count works through `record` and so picks up the new records without changes.

The header needs the helper's declaration, the two new members and an updated top comment, which should say "lines" rather than "polylines". The kPolyline constant gives way to kMoveTo (0x0214) and kLineTo (0x0213). Named constants for the transparent and opaque modes (1 and 2) make the calls read clearly.

Tests should check several things. A polyline of n points produces exactly one MoveTo and n−1 LineTo records with y before x, and no 0x0325 record anywhere. A line longer than 8000 points comes out as one unbroken sequence. A rectangle or ellipse with a solid fill is preceded by SetBkMode 2, and one with an invalid fill colour runs in mode 1. Text and lines switch back to mode 1 after a filled shape. Consecutive calls that need the same mode record SetBkMode only once.